Hot-path helpers in the ripper force inlining with GCC/Clang-only attribute spellings, so the code is tied to those compilers. I want one portable spelling of "always inline" used everywhere, so the code can build on other toolchains without losing inlining on the hot paths.

Right now the hot helpers in this file, TerminatorSet::mask and TerminatorCursor::next, are marked [[gnu::always_inline]]. Sibling headers use the same attribute, and one lambda in the CLF cutter uses __attribute__((always_inline)). Only GCC and Clang understand these. The fix is one macro, KOVA_ALWAYS_INLINE, in a small force_inline header that each user includes. It can expand to the right spelling per compiler, or to nothing. Editing each attribute to an #if would scatter compiler checks across every header, so the macro is the better choice.

There are two awkward spots. clfHalfAvx2 also carries gnu::target("avx2"), so that attribute stays bracketed and the macro goes beside it. The lambda needs its own KOVA_LAMBDA_ALWAYS_INLINE, because an attribute after a lambda's parameter list sits in a different grammatical position. Inlining itself is hard to test, so the main check is that everything still compiles, and that generated code on GCC/Clang is unchanged.